Opening a large file freezes the viewer window until the whole file is read and its page is written, and the load cannot be stopped. Loading should run in the background, show progress, be cancellable with Esc or a button, and keep what was shown before if cancelled.

Making ShowFile load in the background breaks an assumption the existing tests rely on. Today ShowFile reads, renders, writes and shows the file before it returns, so a test can check the status bar, the list or the written page straight away. Once ShowFile returns while the load is still running, those checks would race the loader. I don't want to add a WaitForLoad call to every existing test. Instead the test fake FakeDesktop gets a waitForLoads flag, true by default, and Platform() copies it into TViewerPlatform. With that flag set, the window itself probably waits for the load to end before ShowFile returns.

The new background tests set the flag to false in SetUp before Start(). That lets them see isLoading(), react to fileRead, cancel a load or start a newer one, and then call WaitForLoad themselves. TViewerPlatform still needs a waitForLoads member, and the window must honour it. The tests should pin down three things. A cancelled load leaves the earlier status, page, view and check message as they were. No temporary file is left beside the page. The cancel button and progress bar end up hidden once the load is over.